A user can already calibrate an instrument from a scan of a standard through the library, but the command-line program gives no way to do it. Users want a `calibrate` subcommand, so that a standard can be calibrated from the shell like the other operations.

Today RunMain passes every argument list straight to ParseCommandLine together with the options struct. That parser is built around the program's usual correction run. A calibration run needs different inputs: a scan of a standard, a starting instrument, and probably a plot of the fit, which PlotCalibration now draws. Those inputs do not fit the existing options well. So when argv[1] is "calibrate" I hand off at once to a separate RunCalibrateCommand, declared in main/calibrate_command.h. I pass it argc - 1 and argv + 1, so it sees "calibrate" as its own argv[0], the way a program name would appear. I also pass stderr for its messages. I check argc >= 2 before reading argv[1] so a bare invocation still reaches the normal parser.

The new command's own parsing and output still need a look. A test should run the program with "calibrate" on a simulated LaB6 scan. It should check that the run does not fall into the ordinary parser, and that a normal invocation behaves as it did before.